Tests can't make DICOR throw or stop partway through. So nothing checks that an exception from inside the coordinates routine never crosses into a host program and leaves the model's state consistent. We need a way for a test to break DICOR at its very start.

Today DICOR opens its RecordCall, checks the unit and key and records the node. Nothing in that path can be made to fail on demand, so the guard that keeps exceptions out of the host has no test for the coordinates entry point. The exported wrappers seem to be moving to a shared forwardCall helper with a fallback, as dll_tlmknm does. A failure injected into DICOR would exercise that shape for the database side too.

I'll add setDicorProbe, which takes a std::function of the node number and keeps it in a function-local static. DICOR calls the probe first, before RecordCall exists, only when one is set. Passing nullptr clears it so tests don't leak into each other. I'm choosing this over faking an I/O fault because it stays small and the production path is unchanged when no probe is set. A test should pin down that a throwing probe is contained at the exported boundary, that ierr and the unit flags come out as expected, and that clearing the probe restores normal behaviour.